The recursive folder walk can step onto another filesystem. It lists a folder and later opens each subfolder, but if something is mounted at a subfolder in between, the walk descends into the mounted tree and may empty files that lie outside the data home. A mount that appears after the listing should be passed by in the same way as a mount the listing already found, so nothing outside gets touched.

Right now `FolderWalk::Run` takes a name from `level.folders`, opens it with `openat(current, name, c_FolderFlags)`, and on success at once calls `current.Reset(opened)` and goes on to `List`. The decision to skip mounts is made while listing, where `start.st_dev` and `IsMountedThere` are used to filter entries. Whatever is opened afterwards is never checked again. A mount made between the listing and the `openat` is therefore walked like an ordinary folder. A bind mount of a folder from the same device keeps the same `st_dev`, so comparing devices alone would not catch it.

I'll add a small helper that calls `fstat` on the opened descriptor and requires both that `st_dev` equals the start device and that `IsMountedThere(folder, "")` reports no mount root at the descriptor itself. If either check fails, the walk simply continues. That matches how a mount found during listing is treated: no failure is noted. To avoid leaking the descriptor on that path, I'll hold it in an `OwnedDescriptor` and `Release` it into `current` only once it has passed both checks. The debug-log test should bind a folder from outside onto "Previous/m" and also onto "Previous", and confirm three things: the outside snapshot stays unchanged, the last run's logs end up in "Previous" or "Previous-2" as expected, and this run's record is written to the current log.